Reading the header of a HEIF or AVIF file, just to learn the picture's size before decoding, pulls the whole file into memory at once, coded pictures included. Today that read is not counted against the memory the machine can give. A large HEIF or AVIF input or layer can take far more memory than the memory check allows before any check runs. Such a file should be refused up front, for both inputs and layers, with a "not enough memory" message that names the file and says its header is read with the whole file. Nothing should be written.

The header probe treats HEIF and AVIF like the other formats. It checks the first 12 bytes with heif_check_filetype, then asks libheif for the primary image's size. The old comment says libheif reads only the boxes that describe the images, without their coded data. That is wrong: libheif reads every box, the coded pictures too, before it reports a size. So for these two formats a "cheap" header read costs the whole file size in memory at once. The memory check only runs after the size is known, so it comes too late.

I could try to make libheif read less, but its reader is not ours to change. It is simpler to count the cost honestly. I will give the io layer a headerReadingBytes function that returns the file size for HEIF/AVIF and 0 otherwise. It will share the 12-byte probe with readHeaderBeforeDecoding through one isHeif helper, so the two can't drift apart. A new function, checkHeaderRead, runs before the file is opened. With no host, which means before the render, it compares the bytes against renderRoom and throws a UsageError, as checkMemory does. During the render it asks the host, and on refusal throws a RenderError that says how much more could be taken. ImageFiles also needs a headerReadingBytes pointer so the render can ask before it calls openImage. The callers that open inputs and layers still need wiring; I need to look at them.

Edge cases: a file shorter than the probe, or one that cannot be read, counts as 0 so it does not stop the open. A zero cost returns early. The ordering matters: the header check has to come before openImage, or the whole point is lost.

The test should write a 512×512 image as both .heic and .avif. It should use each one as the main input to LumoraStretch and as a "Fitting Map" layer to LumoraLinearFitting. With LUMORA_RENDER_MEMORY set to one byte less than the file size, the run must exit with code 2 and the message must name the file's header read. With twice the file size the header read should pass, and the render check should then refuse with "not enough memory: rendering". In every case no output file may exist.